When the switch is replugged after the search (which its page tells the user to do), the wizard loses it. The handle kept from the search no longer works, and the device often comes back under a new path. The 0xFF step and the reopen both fail, even though an RT48PX is plugged in. Reopening a node whose device has gone can also crash the program inside hidapi. The wizard should find the replugged RT48PX again and keep working, and it should not crash on a stale node. Reading config.ini here should follow the program's shared handling of that file's encodings.

At present `send0XFF` sends the probe once on `device` and gives up if there is no device or the send fails. `opendev` always closes whatever is open, reopens `acceptedPath` and sends a probe of `ProbeBufferLength`. It treats any successful write as proof. That path is fixed at search time. After a replug the old handle fails, and the old path may now point at nothing or at another node. So both calls fail although the RT48PX is right there. A write succeeding also does not show that the RT48PX is the thing answering.

So I want one recovery ladder. The first rung keeps the open handle if the device still identifies. Failing that, it opens the accepted path anew and identifies there. Last, it runs one more search and uses whatever that accepts. To search without telling QML that a search finished, I pull the walk out of `enumerate` into a private `search()` that does not emit. `enumerate` keeps emitting `hidFinished`. The check becomes `checkdev`, and `opendev` just forwards to it so existing callers behave the same. Identification reuses `identifyDevice`. I clear `ucodeFlag` first, because `checkVersions` only ever sets it to true, and a stale true from an earlier device must not carry over. In `send0XFF` a failed send on an open device closes it, searches once and retries. It retries only once, so it cannot loop. With no device at all it still fails straight away.

The crash is the harder part. According to the note I'm recording, hidapi 0.13.1 frees its handle and then writes to it when a node opens but does not answer HIDIOCGRDESCSIZE. That is exactly what a node lingering after an unplug looks like. Catching the failure afterwards is too late, so `openPath` must refuse such a node before calling `hid_open_path`. A new `DeviceNode::lingers` check does this, and the header comment on `openPath` should say so.

`checkVersions` should read config.ini through the shared `ConfigFile` rather than building `QSettings` and calling `useUtf8` itself. That keeps its decision on `u_Code_Ver` the same as what `WizardServices` reads, including for UTF-16 files.

Tests need new expectations. After `enumerate`, `opendev` now identifies the handle the search left open instead of reopening it. So the open and close counts in the repeated-search test drop to two opens and one close. Before any search, `checkdev`, like `opendev`, returns false and opens nothing. I also want to pin down three cases: a replug that moves the device to a new path, a stale handle in `send0XFF` that recovers with one search, and a lingering node that never reaches `hid_open_path`.